The table layouts live in the installer's schema module, yet the lists export and the exchange code also consult them to check diskette files and build transfer files. Those users depend on installer internals. The layouts, the catalogue and the terminal-id rules should sit in one shared data dictionary that any module can use.

Right now this test fixture includes "install/schema.h" and calls install::findTable("ENGVEN.DBF") to get the layout it needs to create the diskette's ENGVEN.DBF. The export-name check does the same thing, and it also reads datafiles::cataloguedTables. The table definitions belong to no single consumer, so I'm moving them into a dictionary namespace under "dictionary/tables.h". The catalogue joins them as dictionary/catalogue. The terminal-id width, workTableFile and validTerminalId go to "dictionary/terminalid.h", which tables.h includes. I considered keeping install::schema and adding forwarding aliases, but that would leave every caller still tied to the installer.

For this fixture, the include changes and the one call moves to dictionary::findTable. Nothing else in it changes, because the layout content stays the same and the test still exercises the export exactly as before. The other tests that use TableDef, Kind, tables() and workTableLayout need their qualifiers switched to dictionary. Every caller has to be found, or the build will break.